Saving over an existing file is destructive today. The output is truncated the moment writing starts, so a full disk, a crash, a kill or an abandoned export leaves the user with nothing: the half-written file is deleted and the previous one is already gone. Each writer also handles this differently. Settings files are replaced whole, while images and videos are not. Every saved file (images, videos, raw pixels, projects, settings) should keep the old file byte for byte until the new one is complete and on disk. A symbolic link should keep pointing where it did. A replaced file should keep its permissions.

Right now `FileOutput::create` calls `fopen(path, "wb")`, and that truncates the target immediately. Writes go through `fwrite` into a void `write`. `close` flushes and closes, and on error calls `discard`, which `remove`s the path if `fstat` said it was a regular file. So the best case after a failure is an empty spot where the user's file used to be. The AVI exporter has its own copy of the same pattern: an `fopen` with unbuffered writes, an `end_` counter, a seek-and-patch `writeAt`, and the same remove-on-failure. The INI code already does the right thing on its own: a hidden temporary file beside the target, kept permissions, fsync, then rename. The cause is that only one of the three writers replaces files atomically.

I'm moving that approach into `FileOutput`, so there is one implementation for every writer. `create` works out the file being replaced, creates a hidden `.NAME.XXXXXX` file in its folder with `O_CREAT|O_EXCL` and mode 0666, and copies the old file's mode. It also tries `fchown`, which only the superuser can really use, so its failure is ignored. `close` fsyncs the file, closes it, renames it over the target, then opens the folder and fsyncs that too, so the rename itself reaches the disk. Any error before the rename unlinks the temporary and leaves the target untouched. The destructor and a repeat `create` both go through `discard`, which closes and unlinks an unfinished temporary.

The AVI writer patches headers after the data is written, so `FileOutput` needs a positioned write. I'm using `pwrite` with an EINTR retry for both appends and patches, tracking `end_`, and rejecting any `writeAt` that reaches past `end_` with EINVAL. `write` returns bool, and the first error sticks, so `close` can report it.

The edge cases matter here. For links I don't want `weakly_canonical`. I follow the chain by hand with `lstat`/`readlink` up to 40 hops and resolve a relative link against the folder of the link, so the temporary lands beside the real target and the rename stays within one filesystem. A missing final target counts as a new file. When `st_size` is 0 the readlink buffer falls back to 255+1 bytes, and a result that fills the buffer is refused. An existing non-regular file (a device, FIFO or folder) is refused without being opened. That is a change: `/dev/full` or `/dev/stdout` used to be written to directly, and now they are refused. A long name is cut so that the dot, the separator and the six-character suffix still fit in 255 bytes. Temporary names come from the pid, a steady clock and an atomic counter, with up to 100 attempts on EEXIST.

Several other places have to follow. The header needs the new bool `write`, `writeAt`, and probably `error()` and `size()` accessors, plus a class comment that describes the new contract. `AviOutput` drops its own file handle, `discard`, `regular_`, `error_` and `end_`, and wraps a `FileOutput`. Its destructor becomes default because `FileOutput` already removes the temporary, and `failed` reads `file_.error()`. The INI file's `writeFileAtomically` shrinks to create, write and close, and loses its `<filesystem>` and `<atomic>` includes. I still need to check any other caller that relied on `write` returning void or on devices being accepted.

Tests should pin down these points. A failing write, or a writer destroyed before `close`, leaves the old file byte for byte and leaves no hidden file behind. A link (including a relative link and a chain of links) is still a link afterwards, and its target has the new content. A device or folder path is refused. A replaced file keeps its mode. `writeAt` beyond `size()` fails without writing. A name near 255 bytes can still be saved. An AVI export that fails midway keeps the previous video.